On the first run the program registers "演示账套", but the demo account set is empty, so there is nothing to practise on. It should come filled with several months of business, with a progress window while it is built. Tests must still be able to get an empty demo through an environment variable. An installed copy also needs a quick command-line check that the chooser and the operating guide are found.

Today prepareRun, on the first run, calls data::createAccountSet for the demo. It then drops the progress window and shows an error only if creation failed. The file stays empty. I'll fill it with the engine's demo generator for a default number of months, kDemoMonths of 6. firstRunDemoMonths reads QUILLMAR_DEMO_MONTHS. It accepts a whole number from 0 up to demo::kMaxDemoMonths and falls back to the default when the value is missing, unparsable or out of range. That way the fixtures can set 0 and keep startup fast instead of every test paying for generation. The progress window now has to stay open through the fill and show the generator's text and percent. DemoRefused and other exceptions become warnings rather than aborting the start: the chooser should still open, as it does today when creation fails. The progress window must be reset on every path.

For the check, a "--check-install" option runs prepareRun and opens the chooser. It prints "chooser: <title>" and "help: <path>" and returns 0 only when both are present. It needs no lock because nothing stays open. helpIndexPath should also find share/quillmar beside bin. Tests should pin down that the default fixture demo has zero ZLSPINFO rows. With the variable at 1, the demo should have 300 goods, more than 50 audited bills, a last bill dated today, progress text mentioning 演示单据, and forced writes still on.